Sensor rows break once their ids outgrow a 32-bit integer. Sensor, area and zoom ids are handled as plain ints when sensors are added, deleted, moved, labelled and loaded, so large ids are cut short or rejected. When the table has handed out its largest possible id, adding a sensor fails with a misleading "disk full" style error. Sensor ids should work across the full 64-bit range. Running out of ids should give a clear Italian message that names the database. Label text with control characters should be refused before it reaches the database.

Today this sensor store treats every id as an int. `fAddSensorToDb` reads the new row back with `q.fInt(0)` and returns an int. `pAddTextToSensorInDb` takes an int id. `pLoadSensori` builds each `TSensore` from `_id`, `area_id` and `area_zoom` read with `fInt`. Id texts that go straight into the SQL are validated with `pRequireNumero`, the same check used for NumSensore and IconSize. SQLite rowids are 64-bit, so once an id passes the int range it gets cut short on the way back in, and the sensor, its label and its name stop matching the row.

I'll widen the id paths to `qint64`. `fAddSensorToDb` returns `q.fInt64(0)`, `pAddTextToSensorInDb` takes a `qint64`, and `pLoadSensori` reads the three id columns with `fInt64`. The other columns stay `fInt`: NumSensore, icon size, coordinates, font, colour and orientation are small values. For validation I won't stretch `pRequireNumero`, because NumSensore and IconSize are still ints and `sIconSize.toInt()` is used in arithmetic. Instead I'll add a separate `pRequireId` that calls `fIsId` and uses its own "Not an id" message. The id texts checked with it are area_id and area_zoom in the insert, `_id` in the delete and in the coordinate update, and area_id in the load. Keeping two checks means an id above the int range passes while a numeric field still has to be a plain decimal integer.

Exhaustion is the awkward edge. The comment I'll leave in the code says SQLite reports an exhausted AUTOINCREMENT as a full disk, so the raw error points the user at the wrong problem. I'll build the insert into a string and run it inside a try. On `TOmbrixError` I'll ask whether the ids are exhausted and, if so, throw "Nessun id libero per un nuovo oggetto: " followed by `SQLConn.fDatabase()`. Any other failure is rethrown unchanged, so a real disk or constraint error still surfaces as before. I'd rather check after the failure than before every insert. That keeps the normal path to one statement and avoids guessing at rules SQLite enforces itself.

The exhaustion check looks in two places. `max(_id)` can sit at the `qint64` maximum because a row was written with that id directly. `sqlite_sequence` can hold the maximum even after the rows carrying it were deleted, since AUTOINCREMENT never reuses ids. Either one means no new row can be numbered. Comparing against `std::numeric_limits<qint64>::max()` needs `<limits>`. I'm assuming `TSqlQuery` has an `fInt64` accessor; the calls here rely on it, so that needs a check.

Label text gets a `pRequireNoControlChars` guard at the top of `pAddTextToSensorInDb`, matching the area functions and the label dialog that now refuse control characters. A line break or tab inside a stored text would damage the records it is written into.

Other code has to follow. `TSensore` needs a 64-bit constructor for the ids. Callers of `fAddSensorToDb`, the label code and `fNomeSensore` must stop narrowing ids to int, and `toInt()` on names has to become `toLongLong()`. `pPlaceStoredSensor` and whatever stores the returned id still need a look. Tests should cover these cases:
- A sensor whose `_id`, area_id and area_zoom are above 2^31 round-trips through add, load, move, label and delete.
- With a row at `_id` 9223372036854775807, or with `sqlite_sequence` set to that value, `fAddSensorToDb` throws the "Nessun id libero" message, while an ordinary insert failure still raises its original error.
- A label containing a tab or newline is rejected.
- Non-digit id texts are still refused.